Loading a text object from a template walks the template object's keys twice: once for the keys every object shares, and again for the text object's own keys. Templates are loaded often, so this second pass is wasted work. The text object should read all of its keys in the same single pass as the shared ones. What it loads must not change: the same key precedence (exact spelling, then upper case, then any case, with a field's main key beating its alternative), and the same result whatever order the keys appear in.

Right now `TObjectBase::Load` makes one pass over the hash through a thread-local `KeyPositions` over `SharedKeys()` and stores only exact matches into `kSharedFields`. Every other key is dropped. `TextKeyValues` then makes its own pass with its own `KeyPositions` over the text names and sorts each key into a slot. `TText::Load` probably calls the base load and then builds `TextKeyValues`, so each key is looked up twice. The fix is to let the base pass hand off what it does not take. I'll split the loop into a protected `LoadKeys(const Hash&, OwnKeyReader&)`. Anything that is not an exact shared match goes to `own.Read(entry)`. `Load` becomes `LoadKeys` with a reader that ignores everything, and `TextKeyValues` becomes an `OwnKeyReader` that fills its slots from `Read`.

I could have had the text object merge its names into the base's index. I prefer the reader, because the base keeps owning its table and its exact-only rule, and a subclass only sees leftovers.

The catch is that a key the base takes is never offered to the text reader. The text reader matches upper-case and any-case spellings. So if any text name equalled a shared key ignoring case, an exact shared spelling would vanish from the text side. The split is sound only if no text name, alternatives and `cFormula` included, equals a shared key ignoring case. I want that checked rather than assumed. The new test gathers `cFontName`, `cVerticalAlign`, `cFormula` and the own keys of a saved `TText`, and compares each against every key of `TObjectBase::New()->Save()` with `EqualsIgnoringCase`.

Order is the other risk. The slot logic has to give the same winner whether a field's main key or its alternative comes first. The existing rows mostly put the alternative first, so I'm adding the reversed cases. `cFontFamily` before `cFontName`, in any case mix, must still yield Tahoma. `cTextVerticalAlign` "middle" must beat an earlier `cVerticalAlign` and normalise to "center". I also want one object mixing shared and text keys, loaded forwards and backwards. `cId` must stay "T1" even with "CID" present, because the shared side reads exact keys only and the text reader ignores the stray. `nLeft` must stay 4, `cText` "A", and `lFontBold` true. "NTEXTOPACITY" "0,5" must come through as 0.5 through the upper-case fallback.

On the base side, a probe test should pin down `LoadKeys` directly. It should offer exactly the non-shared keys in hash order, including `CID` and `nleft`, and leave the same saved state as a plain `Load` of the exact keys. It should also offer nothing for an empty hash. The header comment and the exported-names list also need updating to describe the new reader.